The setup program's three windows (the wizard, the folder picker and the dialog) should each take the outline of their picture when loaded and move when the background is pressed and dragged. Today the wizard does this through its own hand-written calls. Sharing one behaviour keeps all three consistent and lets a test confirm the outline and the drag for each window.

At present FrmMain derives from Form. Its Form_Load calls the free function ShapeForm(*this) after the language bitmaps are added, and a Form_MouseDown override calls DragForm(*this). Any other window that wants the same look has to repeat both calls. I want the wizard to derive from a ShapedForm base, constructed with "frmMain". Form_Load then calls ShapedForm::Form_Load() at the same point where ShapeForm ran, so the shaping still happens before InicializarFormulario and DibujarSeccion. The mouse-down override goes away because the base handles the drag. With that, the include of shapedform.h is no longer needed in this file.

The header for FrmMain has to change to the new base, and it should drop the Form_MouseDown declaration. Probably FrmFolders and FrmDialog move to the same base in their own files. The test should show each window and check that its window region equals RegionFromPicture of its picture. It should also drag from a point near the top left corner, inside the outline, and check that the window moves by exactly the distance dragged.